The assembler's token kinds are hard to read and inconsistently named. Some are lower case, some use underscores, and the suffixes for string ($) and pointer (#) variants are a bare lowercase s or i. That makes names like the one for ADD$ read as the word "adds". I want every instruction kind named the same predictable way from its mnemonic, with the convention written down next to the enum. The mnemonic text the parser accepts and the fixed order of the kinds must not change. The parser's "second word of a line" helper, SecondArg, should also be dropped if nothing needs it.

Today `TAsmParser::Mnemonic` upper-cases the word with `UpperAscii`, looks it up in a static map from mnemonic text to `TAsmToken`, and returns `fallback` when there is no entry. The mnemonics in that table are fine. The enumerators they map to are not. `atkPopStore` and `atkEndWhile` are camel case, while `atkpush`, `atkpushc`, `atkretfunc` and `atkpopstorei` are all lower case. `atkpopnjump_crlf` uses underscores. `atkAdds`, `atkNes` and `atkCallexi` hide the $ and # suffixes inside what looks like an ordinary word. Anyone matching an enumerator back to its mnemonic has to guess.

The rule I'm adopting is simple. An instruction kind is its mnemonic in camel case, with S standing for a trailing $ and I for a trailing #. So POPSTORE$ becomes atkPopStoreS, PUSH#_TAG becomes atkPushITag, and POPNJUMP_ENDIF becomes atkPopNJumpEndIf. I'll state that rule in the comment above the enum so the next addition follows it. Names that already fit, such as `atkCRLF`, `atkEndWhile`, `atkPopStore` and the word kinds like `atkIdentifier`, stay as they are.

The enum is a plain `std::uint8_t` enum described as being in a fixed order. I'm treating this strictly as a rename. Every enumerator keeps its position, so `atkPopNJump`, `atkPopNJumpCrlf` and `atkPopNJumpEndIf` still sit right before `atkPop`, and `atkWhile` stays last. I considered making it an `enum class` at the same time. That would change how every use site spells and compares the values, and it is a separate decision from naming, so I'm not doing it here. The string keys in the mnemonic table stay untouched, so accepted source text and case-insensitive matching are unchanged.

`SecondArg` calls `LoadLine` on its argument, skips one word with `NextString`, and returns the next one. The loader already reads the first two words itself through `Advance`, so the helper is probably unused. Before deleting it from both the class and this file I'll search the project for callers. It also has a side effect: it replaces the parser's loaded line. Any caller relying on that would need another look.

The rename reaches well beyond this file. Every `case` on these kinds in the loader and executive must switch to the new names, and so must any compiler code that emits or checks them. The compiler and executive are getting their own member renames in the same pass, so I'll rebuild everything and let the compiler point out any spelling I miss. A stale old name will fail to compile rather than silently bind to something else, since the old identifiers no longer exist.

Tests should pin down that behaviour did not move. For each mnemonic in the table, `Mnemonic` should return the same ordinal it returned before. That is best checked against numeric values, for example with static_asserts on the positions of a handful of renamed kinds and on `atkWhile` as the last one. Lower-case and mixed-case input should still resolve. An unknown word should still return the supplied `fallback`. A few small assembled programs using PUSH$, PUSH#_TAG, POPSTORE# and POPNJUMP_CRLF should load and run with the same results.